The legacy filters source file does not match the project's formatting rules. Its includes are out of alphabetical order: the filters headers are mixed up, and the platform byte-order header sits after the raster ones. Many function signatures, calls, loops and lambdas also run past the column limit. This makes the formatting check fail and adds noise to later reviews. The file should be brought in line with the formatter, along with the matching header, tests and command code that have the same problem. Behaviour must not change at all: every filter should produce exactly the same pixels as before.

Right now the include block goes Blurs, FilterContext, InfinitePlane, OlderLighting, Vectors, OlderFilterWalk, Samplers, then the raster headers, and finally platform/ByteOrder.h. That order is not sorted. The formatter sorts includes within a block, so OlderFilterWalk should come before OlderLighting, Vectors should follow Samplers, and the platform header should sit between the filters group and the raster group. Separately, a good number of lines exceed the column limit. These include the signatures of LegacyEmboss, LegacyWave, PaintShapeTile and LegacyClouds, the PaintShapeTile call inside LegacyTiles, the light-record loop in LegacyLighting, the usable lambda, the four-way single check and the SetCamera call in LegacyFloor, SByteGrid::At, and the cosine table initialiser in InterpolateNoiseLegacy.

I want the formatter's own output here rather than hand-wrapping. Hand-wrapped lines tend to drift from what the tool would produce, and the next person who runs it would then get a second round of churn. So each long parameter list breaks after the last argument that still fits and continues aligned under the opening parenthesis. The short lambdas and At become multi-line bodies. The one-statement for loop and if keep no braces and simply move their body onto the next line. The ternary on value in PaintShapeTile gets split inside its GetPixel call and at its colon, aligned the way the tool aligns it.

The main thing to watch is that none of this touches semantics. Wrapping a brace-less for or if body onto its own line is still a single controlled statement. I need to read the LegacyLighting loop and the LegacyFloor early return carefully to be sure nothing slips outside the condition. The include reorder is the only part with any real risk. If one of these headers quietly depended on another being included first, the new order could stop compiling. Vectors moving below Samplers and ByteOrder moving above the raster headers are the probable places to look. Each header should be self-contained, but I will confirm that with a full build rather than assume it.

The same rules apply to neighbouring files, and they should be fixed together so the check passes as a whole. The LegacyEmboss, LegacyWave and LegacyClouds declarations in the header need the same wrapping as the definitions, so the two stay easy to compare. The RunLegacyLighting declaration and definition also need rewrapping, as does the WalkRow template in the filter-walk header. The older-filters tests have several over-long lambdas and expressions, such as the SetPicture generators, the clamped lookup, the sharpen expectation and the MosaicModel signature, and these can be reformatted in the same pass.

I also need to keep formatting separate from anything that changes behaviour. ReplayZoomBlurV1 in the command code now records keepAlpha in word 0 instead of the layer's alphaProtect. That is a real behaviour change travelling alongside the reformat, not a formatting fix. So in this file I must not mix any logic edit into the rewrapped lines, and the rewrapped functions should read identically apart from whitespace and line breaks.

For verification, no new test is warranted for this file, since nothing observable changes. What should hold is that the project builds with the new include order, that the existing older-filter tests pass unchanged against the reformatted code, and that running the formatter over the file afterwards leaves it untouched. That last point is the real check that the column-limit and include-order problems are gone and won't come back the next time someone formats the tree.